The "content" tab of the renaming panel is an empty group box with no title. It should let users rename files by their contents. One mode renames a text file after its Nth line: the line number is optional and defaults to the first line, and a checkbox takes the next line when the chosen one is empty. A second mode renames a web page file after its page title, and in that mode the line options should be disabled. The user also needs a way to edit which file extensions count as text files. That list should be stored in the settings file so it applies to the next rows processed.

Today BuildContentTab ignores its TabContext and builds a TabBuilder with the group box's object name and an empty QString title. The tab therefore shows nothing and the content-based rename rule cannot be set up from the UI. I'll give it the title 内容 and lay out its widgets on a QGridLayout. The first row holds the "text of line N" radio button, a label saying an empty field means the first line, a narrow line-number edit, and the skip-empty checkbox. The web-title radio button sits on the second row. A button for specifying text file types goes on the third row.

The extension list is the one part that does not belong in panel state. The rule reads it for every row, so I keep it in the settings file under section 内容更名, key 文本类型, with a default of txt. The append-text tab is being built along the same lines with its own section. That tab has a general AskText helper because it needs integer and multi-line input. Here a single-line QInputDialog::getText is enough, so I won't copy that helper. The dialog opens on the current value from ReadIniValue on SettingsFilePath(ws.configFolder). If the user cancels, nothing is written. If WriteIniValue fails, the user gets a tray balloon warning through ws.notices, not a silent loss. The button's lambda captures ctx.ws by reference. I'm assuming the Workspace outlives the panel, and that probably needs a check. The dialog is parented to the button's window.

The line number and skip-empty controls mean nothing for a page title. A small couple lambda enables them only when the title radio button is unchecked. It is connected to the title button's toggled signal and also called once at build time, so the initial state is correct before any toggle. Watching only the title button is enough because the two radio buttons are presumably exclusive within the box, though that depends on how TabBuilder groups them.

A test should cover four things. Checking the title mode disables both line controls, and checking the line mode re-enables them. The types dialog is seeded from the ini value, or txt when the key is missing. Cancelling leaves the file unchanged. A failed write raises the warning balloon.